Preset archives bundle their samples as zip entries, but there is no shared way to pull one entry's bytes out for decoding. Loading should find entries by exact, case-sensitive name. It should also refuse entries that are missing, unreadable or too large to be any accepted sample, so a bad archive cannot make us read oversized data.

The header already offers decodeFile for files on disk and decodeMemory for audio held in a MemoryBlock. decodeMemory is described as being for a preset archive's entry. The step that gets the entry's bytes out of the juce::ZipFile is missing, so each caller probably does it by hand. I want one helper, readArchiveEntry, next to decodeMemory. It looks the entry up with getEntry(name, false) so the name must match exactly, including case. It returns false when the entry is absent, when createStreamForEntry gives no stream, or when the recorded uncompressedSize is negative or above maxEntryBytes.

The recorded size comes from the archive and may be wrong. So I read at most uncompressedSize bytes and check the result size against maxEntryBytes again, instead of trusting whatever the stream delivers. I reset out before reading. The test builds a zip holding one compressed entry and one stored entry. It reads "unit1" and decodes it to 500 samples. It then expects false for "unit3", which differs from "Unit3" only in case, and for the missing "unit2".